Today, after a Baum-Welch or Viterbi training run writes the trained parameters back into the model, Undo cannot step back to the model as it was before training. That makes a bad training run hard to recover from. Training should be one undoable step, described by the algorithm and the observation sequence, like any other edit to the document.

Right now ReporterParametres works straight on the document's innards. It writes π into the labels of arcs leaving START. It writes A into the existing arcs between states and B into the existing symbol pairs, all through Nombres::Formater. Then it refreshes the boxes and the graph and sets Modifie by hand. Because it never goes through the document's undo journal, no step is recorded and no modifie signal is sent. The document now has operations that record the file text before a change, clear the redo journal, and emit a single signal.

So the writing logic moves into a document method that takes a description, and the free ReporterParametres becomes a thin wrapper. It keeps the check that Parametres.N still equals N and forwards the description, which defaults to empty. ConclureEntrainement passes a description made from the training type and the sequence. I keep the description texts exactly as they are, spelling included, since users see them. A test should pin down several things: one undo step per training, the expected description, and that Undo restores the file text from before training. It should also check that Redo brings back the trained values.